Today every OutputDebugStringW call goes straight to standard error. The game's debug traces therefore flood the terminal on every run, and they also land in the message log. A message without its own line end runs into the next one. Debug output should reach the terminal only when ORVALIS_DEBUG_OUTPUT is set to something other than "" or "0". Each message should then be exactly one line. Windows line breaks should become plain ones, and empty or null text should print nothing.

Right now OutputDebugStringW returns on null and otherwise converts the text to UTF-8 and writes it to stderr unchanged in one fwrite. It adds no newline and drops no carriage returns. So "settings: file can't open !" glues onto whatever comes next, and "\r\n" reaches the terminal as is. Since the message log already keeps the game's traces, stderr should only echo them on request. I'll check ORVALIS_DEBUG_OUTPUT with getenv on each call and treat unset, empty and "0" as off. I'll also return early for empty text so it never produces a blank line. The normalising goes into a separate WriteStandardErrorLine. It strips every '\r', trims trailing '\n's, appends exactly one, and still does a single fwrite plus fflush so lines from different threads stay apart. MessageBoxW's fallback already strips carriage returns with its own helper, so it can call the shared function and drop that helper. The d3d9 LogLine reports failures that no log file holds, so it has to bypass the environment gate and write directly.

The test should run four cases: unset, "", "0" and "1". Each case emits a CRLF-terminated message, one with no line end, a nullptr, an empty string, and a message with an embedded CRLF. The first three cases must capture nothing. "1" must give four clean lines, with the inner break kept as "\n". The Japanese text is there to pin the UTF-8 conversion. Because the test calls setenv itself, it must unset the variable at the end so later tests aren't affected.